The keyed-copy helpers are shared across instruction sets through one header templated over the vector type. That forces the vector descriptions to carry a register-type alias just for it, and makes the AVX2 keyed copy and kept-run scan lean on generic code the SSE2 paths shape. I want the AVX2 file to stand on its own for this keyed logic, so the shared pieces can narrow to what the SSE2 kernels need. Keyed copies, range keys, the written mask for 4-byte pixels and kept-run bounds must give exactly the same results.

Right now the AVX2 file includes lanes.h and builds its constants with KeyLanesOf<Avx2Vector, B>. It calls the generic Kept<Avx2Vector, B, Range>, Written and Matched for the per-step tests in Mixed, Chunk, Keyed and KeptRunsOf. Load and Store are pulled from Avx2Vector as constexpr aliases. The generic layer needs Reg from each vector struct to know its register type. The SSE2 kernels and the stretch rows are moving to a non-templated KeyLanes with KeyLanesOf<B>, so the generic, vector-parameterised form no longer has an AVX2 user once I move this file off it. After that the Reg aliases in vectors.h can go, along with the comment mentioning lanes.h.

I give the AVX2 file its own small Lanes<B> specialisations for 1, 2 and 4 bytes. Each has Set, Sub, Greater, Equal and a kSign constant. Next to them sits a plain Consts struct holding mask, low, bias, limit and written as __m256i. I considered keeping a templated constants type inside the file. But only one register type lives here, so a flat struct is simpler, and the lane width only matters for which intrinsic runs. Load and Store become two inline wrappers over the unaligned intrinsics, so the file stops depending on Avx2Vector for this.

The arithmetic has to be exactly what the shared helpers computed. The masked value m is v itself for B of 1 or 2, and v and mask for B of 4. A range key keeps a lane when ((m - low) xor bias) is greater than limit, as a signed compare. Bias is the lane's sign bit, and limit is (high - low) xor the sign bit. Together that is an unsigned test of whether m - low exceeds high - low, so lanes outside [low, high] are kept, and the subtraction wraps correctly for values below low. A single-value key keeps lanes not equal to low, found by inverting Equal with all ones. Written is j.written only for 4-byte pixels and all ones otherwise. In KeptRunsOf it is simply all ones, since only the kept mask feeds movemask there. Mixed keeps its two blends: range picks the written value where kept, and single-value falls back to the old value where matched.

Set casts to char, short or int, so a key wider than the lane is truncated by the cast. The code building the key probably guarantees values fit, but I still need to check that. I also mean to build the constants identically in Keyed and KeptRunsOf. The overlapping last step, the short-row path and the all-kept and none-kept fast paths in Chunk are unchanged apart from spelling Written as an and with c.written.

Elsewhere, the SSE2 keyed file and the SSE2 stretch rows switch to KeyLanes and KeyLanesOf<B>, with Kept<B, Range> and an explicit and with c.written. vectors.h loses Reg. Any other file still naming KeyLanes<Vector, B> or Reg needs a look, probably the AVX-512 kernels in particular.

Tests should compare the AVX2 keyed copy against the scalar path for B of 1, 2 and 4, with range and single-value keys. Values should sit at low, high, one below low and one above high, and on both sides of the lane sign bit, such as 0x7F and 0x80 for bytes. Widths should hit the two-step short path, the 128-byte chunks and overlapping tails. For 4-byte pixels a written mask that clears alpha should pin down c.written, and a key mask should show masking applies only there. KeptRunsOf bounds should match the SSE2 result for the same rows.